The report context helper for handlers of the main window is named after the form it came from, and the dialog comments say "caption" where the rest of the dialog interface is moving to "title". The helper's name should say which window it means, and the comments should use the same word as the parameters. Readers should not need to know the old form naming to follow the code.

Right now formContext(procedure) builds the "in Pantilo2021/08/31.Form1.PushButton2_Click " prefix by passing project "Pantilo2021/08/31" and module "Form1" to moduleContext. The name only makes sense if you know that Form1 is the main window. I'm renaming it mainWindowContext and keeping the body as it is, so the report text doesn't change. The "Form1" inside the string has to stay, because the report line and the test expect it. The Dialogs message parameter is becoming "title" in the implementations, so the comment on the common error report should say "title" too.

Every call site has to move to the new name. That includes the StepTrap constructions in SplitRun::start, addImageFiles and MainWindow::clearList, and probably other handlers too, so I'll grep for formContext. The existing test errorReport_hasContextLineAndAddress should keep checking the exact text "in Pantilo2021/08/31.Form1.PushButton2_Click at line 108" through the new name.